Tests built against the checked runtime (RTLIB_CHECKED) fail in the record helpers, because checked heap blocks carry a header and guard bytes and are never the requested size. Those builds should skip only the exact-size checks and keep every other check.

Today `EXPECT_HEAP_BLOCK_SIZE` collapses to a no-op under RTLIB_CHECKED, so direct uses are already excused. But `sized_record_holds` and `fixed_record_holds` call `heap_block_size` themselves. They require the size to be `text.size() + 33` or `block`, so under the checked runtime they report a bad block size. I could scatter `#if defined(RTLIB_CHECKED)` around each helper. I would rather have one `inline constexpr bool` that says whether blocks are exact, and let the macro and both helpers consult it, so the decision lives in one place.

With that flag, the macro always expands to `EXPECT_EQ`. When blocks are not exact, it compares `size` with itself. The `block` and `size` arguments then stay compiled in both builds, so mistakes are not hidden in one build. The ternary still names `heap_block_size`, which sits behind its own conditional above, so I need to check that it exists in the checked build. In the helpers, the text, terminator and zero-byte checks must stay unconditional. Tests should pin down that release builds still reject a wrong block size, and that the checked build of the same suite passes.